The services view's source mixes two jobs: keeping rows, filtering and incremental re-sorting, and building and maintaining the per-field sort keys. The keys include the folded-name block with its packing rule, the ranked package and type texts, and the plain numbers. Every insert, removal and change handler has to know how each kind of key is stored, which makes the view hard to read and easy to break. I want the key storage and comparison in a unit of its own, used through a small interface. Sorting, tie-breaking and incremental updates must behave exactly as they do now.

Today ServicesView holds a std::vector<FieldKeys>, one per ordering field. Each FieldKeys has numbers for numeric and ranked fields. For CleanName it also has a shared block of folded char16_t units, a NameSpan per position and an unused counter. For Package and TypeTxt it has a sorted list of distinct folded texts. The file-local helpers isTextField, isRankedField, numberOf, foldedText, foldedLess, appendFolded and foldsTo serve only this structure. So do the members before, setKeys, keysEqual and FieldKeys::setName. rebuild builds all of it inline, including the hashing of distinct packages and types and the reservation of the name block.

The trouble is that the layout leaks into the handlers. onInserted permutes names or numbers per field through newPositionOf, or resizes them. onRemoved adds the span size of each departed name to unused, compacts names or numbers, then resizes. Each of these loops repeats the isTextField branch, and a new kind of key would have to be threaded through all of them. The view only needs to ask "is a before b", "do the keys still match this service", and "set, move, resize or remove keys".

I plan to move the whole thing into a sort-keys class in views, and give the view one member of that type instead of the vector. The class needs build(set, fields), before(a, b), set(position, service), equal(position, service), move(newPositionOf, newSize), resize(size) and remove(newPositionOf, kept). The view keeps all row logic: partial_sort, order slices, insertRows, moveRow and resortRows. These simply call m_keys.before. I could keep the helpers private in the view and only factor out the loops, but that leaves the view owning layout details. A separate type lets the folding and packing code be tested without a view or a listener. The includes for core/text.h, QHash and cstring go with the code. The header loses NameSpan, FieldKeys, before, setKeys and keysEqual, and includes the new header instead.

The edge cases are in the moves. remove receives newPositionOf with -1 for services that went. It must add those names' span sizes to unused before compacting, or the block gets packed later than it should. It must also compact names and numbers exactly as onRemoved does now. move maps old positions to new ones in a larger array and leaves the new slots for set to fill. resize must size names for the text field and numbers for the others. set must keep the ranked-text behaviour: a folded text new to the field goes into distinct, and every number at or above its rank goes up by one. setName must still pack when unused exceeds half the block. equal must keep the cheap ASCII path in foldsTo and the rank lookup for ranked fields. onChanged still looks up the row under the old key before calling set, so that order stays as it is in the view.

before must stay identical. Folded names compare in code-unit order, which is the case-sensitive order of QStringView::compare. Ranked and numeric fields compare by number. Fully equal services fall back to a < b, because rebuildRows relies on the position breaking ties so that every sort gives one order.

A test should build a set with mixed-case ASCII and non-ASCII names, shared and new package texts, and several type texts. It should check that servicesInOrder matches the order given before the move. It should then insert services with a package text not yet seen, remove enough services that packing happens, and change a name so equal fails. After each step the row order must equal a fresh full sort, and a change that leaves the keys equal must keep the row in place.